The hotkey recorder can only show a key combination; it has no way to represent "no hotkey set". A new dictate hotkey should start unset and be clearable back to that state. Its field should read "Not set" rather than showing some default combination.

Right now HotkeyRecorderView always holds a key code and modifiers, defaulting to 49 and 2048. updateView pushes them into the key view and then calls update. setBinding returns early only when the pair is unchanged. So there is no unbound state. I want an m_isBound flag that defaults to true, so launch and screenshot behave as before. clear() sets it false and emits bindingChanged only if it actually changes, and the key view gets a showUnbound that draws "Not set". I could have used a sentinel key code instead, but any code might be a real key, so a separate flag is clearer.

Edge case: after clear(), setting the same combination again must rebind, so setBinding's early return has to also require m_isBound. The key view's own equality guard has to go for the same reason, since its cached pair would go stale while "Not set" is shown. showUnbound calls update itself, so updateView no longer needs to. On the page, bindingChanged must route to clearBinding when the recorder is unbound. Tests should cover clear emitting once, a repeated clear staying silent, and rebinding the identical pair after clear.